On X11 the desktop's input method never gets a say over keys typed into the window. The keyboard hook reads key events off SDL's connection before anything else and turns them into key messages directly, while the default input context acts as a desktop without an input method. So a user who runs an input-method server (the one XMODIFIERS names, for example for Chinese or Japanese) cannot compose or commit text in the program. The wanted behaviour is that the desktop's input method sees each key first, that a key it takes never reaches the program as a plain key, and that its compositions show up as input-method messages.

Right now hooked_wire_to_event sits on SDL's display as the wire-to-event converter for KeyPress and KeyRelease. On the owner thread it passes each key event to hook_key_event, which may consume it, and it also remaps Shift+Tab. Nothing ahead of that step knows about an X input method. Since the hook runs while the event is being read off the wire, neither SDL nor any input method gets an earlier look. The fix is to make the desktop's input method the first step inside the hook. It runs after the previous converter has kept the event and the thread and type checks pass, and before hook_key_event. When the input method consumes a key, the hook returns False and the key goes no further.

Doing the filtering at this point, rather than letting SDL's own XIM handling run, keeps one place in charge of keys. The input method gets its own connection and input context and feeds a PreeditContext that becomes the desktop's input context. The SDL side only needs to know the display and SDL's top-level window. install_x11_hook therefore has to keep the SDL_SysWMinfo it fetches so it can pass info.info.x11.wmwindow along with the display. I'm folding sdl_display into install_x11_hook for that reason. At the end, after XUnlockDisplay, it calls attach_x11_input_method. Opening the input method has to happen before SDL_Init, so process_main gains a call to open_desktop_input_method. input_context falls back to the desktop context when none is installed, and only then to the empty one.

One subtlety is ordering. The hook fires when an event is read, and earlier key events may still be in the connection's queue waiting for SDL. The filter needs to know that, so a small keys_queued helper walks display->head looking for KeyPress or KeyRelease entries. This relies on the _XQEvent layout from Xlib's internal headers, which is worth checking against the includes. A release also has to pass exactly when its press passed, so there are no stray key-ups.

Tests should cover several cases. Without an input method server, keys behave as before. A key the filter consumes yields no key message. Releases follow their presses. An installed FakeInputContext still takes precedence over the desktop context. The keys_queued answer should be checked with key events queued and with an empty queue.